A GEDCOM path pasted into the main window with the double quotes Explorer puts around it keeps those quotes, so the file cannot be opened. A file chosen with Browse is stored as a full absolute path even when it sits inside the working folder, which makes the settings hard to move. The quotes should be removed, and paths under the working folder should be kept relative.

Today CopyFieldsToSettings copies the nine edit fields into settings, each cut to the size its field holds, and does nothing else. A quoted path such as "C:\Users\ann\family.ged" therefore becomes GEDFILE with the quotes still on it. The configuration loader is learning to remove quotes around GEDFILE only when they sit at both ends. The dialog should follow the same rule: a quote on one side is kept, and a pair of empty quotes gives an empty path. The field should also show the path without quotes, so the user sees what will be saved.

For Browse, the open-file dialog returns an absolute path. I want a small pure function, PathFromWorkingFolder(path, folder), that returns the part after folder when path lies under it (for example "tree/family.ged") and otherwise returns path unchanged. Keeping it separate from the dialog lets tests check it directly. They should cover a file directly in the folder, one in a subfolder, a sibling folder whose name starts with the folder's name (such as "kin" and "kinloom"), which must not count as under it, and a path that lies outside the folder. I should check whether the comparison needs to ignore letter case on Windows. The length check against the field then applies to the shortened path, which may now fit where the absolute one did not.